The check that answers "is this user an administrator" from a process token only has a test for the plain case, where the token holds the Administrators group as an ordinary enabled group. Under a filtered or restricted token, such as an unelevated admin session, the group is still present but marked for deny-only use. The check should still answer yes there, because the user does belong to Administrators. That case needs its own test so a later change cannot quietly start reporting such users as non-administrators.

Right now the test file has a helper, HasAdministrators, that builds the well-known Administrators SID with CreateWellKnownSid, reads the token's TokenGroups, and returns true if any group's SID matches. It works out the answer by identifier on purpose, so it does not repeat whatever lookup TokenHasAdministratorsGroup does. The one existing test compares the function against that helper on the process's own token, and checks that a null handle gives false. Nothing covers a token where the group is present but only usable for denying access, and that is the usual shape of an unelevated administrator's token.

To test that, I need to build such a token myself and then confirm it really has that shape before asserting anything. CreateRestrictedToken with the Administrators SID in the list of SIDs to disable does exactly this. It keeps the group and sets SE_GROUP_USE_FOR_DENY_ONLY on it. So the helper has to return more than a yes or no. I'll turn it into AdministratorsAttributes, which returns the matching group's Attributes as an optional DWORD, or nullopt when the group is absent or a lookup fails. HasAdministrators then becomes a has_value() wrapper, so the existing test keeps the same meaning. SID creation also moves into its own AdministratorsSid function, because the new test needs the raw SID bytes to pass to CreateRestrictedToken. If CreateWellKnownSid fails it returns an empty vector, and the attributes helper treats that as "no group" instead of reading garbage.

The new test opens its own token with TOKEN_ALL_ACCESS, since duplicating into a restricted token needs more than query rights. If the running user is not in Administrators at all there is nothing to demonstrate, so it skips with GTEST_SKIP rather than failing on non-admin machines. Before the real check, it asserts that the restricted token's Administrators attributes include SE_GROUP_USE_FOR_DENY_ONLY, using value_or(0) so a missing group fails that assertion cleanly. That assertion guards the test itself. If the token were not deny-only, a passing EXPECT_TRUE would prove nothing. Then it expects TokenHasAdministratorsGroup(restricted) to be true and closes both handles.

Edge cases: the restricted token could in principle lose the group entirely, and the deny-only assertion catches that. If the process is already running elevated, the group starts enabled and the restriction still flips it to deny-only, so the test holds either way. The handles are closed only on the success path. An ASSERT failure leaks them, but that is acceptable in a test.

Beyond this file, TokenHasAdministratorsGroup itself probably needs a look. If it filters on SE_GROUP_ENABLED, or uses something like CheckTokenMembership, which ignores deny-only groups, it would answer false here. It should be made to count the group's presence regardless of its attributes. The test should pin exactly that: a deny-only Administrators entry still yields true.